The spelling benchmark, like the PDF benchmark, sets up its example letter by hand. It fills the example profile, picks sector and contact phrases by index, chooses experiences, names the company and composes, and it carries its own median helper. Every benchmark and test repeats the same setup, and the copies drift apart. The benchmarks should share one definition of the example application and one median routine, so they all measure the same letter.

Right now this benchmark creates a QTemporaryDir and makes a "Vendelair/" subfolder in it. It fills a Profile with remplirExemple, copies it into a DonneesLettre, and sets phraseSecteur to index 52 and phraseContact to index 0. It takes the second and third experiences, sets societe to "FRANCE TELECOM" and calls ComposerLettre. It also defines mediane in its anonymous namespace. The PDF, generation and startup benchmarks each have their own copy of mediane, and the PDF benchmark builds the same example letter. A test class keeps its own, fuller exemple() that also sets typeCandidature, tailleEntreprise and the offer fields. So the benchmarks and that test already describe slightly different letters.

I'll move that fuller version into a static DonneesLettre::exemple() in the letter code and make the test's exemple() delegate to it. It uses value() instead of at(), so a shorter phrase or experience list gives empty strings rather than an assertion. The benchmarks get a shared mesure.h holding mediane and a composerExemple(racine) that makes the work folder and composes. This file still needs d for its own use afterwards, so it also calls DonneesLettre::exemple(). Both the racine and its result can now be const. The timed letter changes slightly, since the offer fields are now filled, so the old medians are not directly comparable. The test that overrides societe and sets tailleEntreprise to 0 should still produce its documents. Running each benchmark once to confirm it still composes is enough.